When two programs save the same file at about the same time, one save can silently vanish. If another saver renames its new file over the name after we open it but before we write, we end up writing in place into a file that no name leads to any more. Readers that still hold that old file see it cut short, and our data lands nowhere anyone can find. A save should always end up under the name it was given. Writing in place should stay limited to files that truly have no name of their own, such as descriptors, /dev/stdout, deleted files or memfds.

Right now `save` opens the path, runs `fstat`, and asks `name_of` for the name the file is known by. It only asks when the file is regular and `st_nlink > 0`. `name_of` returns an empty string in two different situations. One is a link that resolves through /proc, where the file never had a usable name. The other is when the chain no longer ends at the file we opened: `lstat` fails, `readlink` fails, the final target is not regular, or `same_file` says no. `save` treats every empty result the same way and calls `write_in_place`. A file that another saver has just renamed over has `st_nlink` of zero or a name pointing elsewhere, so it falls into the in-place branch. That is exactly the case where the write gets lost.

I plan to keep the two situations apart. `name_of` gets a `moved` out-parameter. It sets the flag whenever the path stops leading to the opened file: the `lstat` and `readlink` failures, a non-regular final target, or a mismatched inode. The /proc early return stays unflagged. In `save`, a moved result means `continue`, so the surrounding loop reopens the name and tries again. The `st_nlink > 0` guard goes away. A file unlinked under an ordinary path now shows up as moved, while a deleted file reached through /proc still stops at the `PROC_SUPER_MAGIC` check and gets written in place.

I still need to check that the outer loop is bounded or otherwise ends. If a path disappears and nothing recreates it, we must not spin forever, so I should confirm how the open step behaves when the name is gone. Tests should cover several cases. A file replaced by rename between open and write must end up with our data under the name. Writing through /dev/stdout or a /proc fd link must still happen in place. A path that stays missing must end with an error rather than a hang.